The receiver tests each carry their own copies of small helpers. One test file has a private routine that writes 16-bit mono WAV files through libsndfile. Other test code builds transmitted frames by driving the frame synthesizer by hand. These copies drift apart, and each test file ends up depending on libraries it doesn't really need. The tests should share one support module for writing WAV files and one for producing transmitted audio, so a fix made in one place reaches every test.

Right now the reception test file defines its own `writeWav`. It opens an SNDFILE with a fixed `kRxSampleRateHz`, mono, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, writes the samples with `sf_writef_short`, and reports whether the full count was written. Because of this the file includes `<sndfile.h>`. It also still includes `transmitter/core/frame_synthesizer.h`, although the frame synthesis it relies on is probably done inside the rig and transmitted-audio headers. Related test code has the same kind of duplication: `receivedAudio` loops over a `FrameSynthesizer` by hand, and the start-up frame test grabs a picture and synthesizes it on its own.

I'm moving the WAV writer into a shared support header as `test::writeWav`. The sample rate becomes a parameter instead of being hard-wired, because other tests may write audio at other rates. The call in `TheWindowShowsExactlyWhatMosaicDecodeWrites` then passes `kRxSampleRateHz` explicitly, and this file can drop both the sndfile and frame-synthesizer includes. The file still includes `<samplerate.h>`. Whether it still uses it, and whether dropping the synthesizer include leaves any symbol without a declaration, needs a compile check.

The shared helper has to keep the current behaviour exactly: mono PCM-16 output, and false returned when the file fails to open or when the write comes up short. That matters because the test compares the window's output against what mosaic decode writes from this file. The test itself is the check here. If the shared writer produces the same file as before, the window and decoder results should still match.